The constants in the MySQL client headers are named inconsistently. Some use a plain CamelCase name, such as ErrMalformedPacket, MaxPayloadLength or MaxErrorMessage. Others follow the project's k-prefix convention, such as kDefaultDrainSeconds. The platform types ByteStream, OleVariant and OleString also lack the T prefix that the client's own types (TMysqlClient, TMysqlNet, TMysqlVio) carry. Because of this, a reader cannot tell a constant from a type or function at a glance. I want every constant and type in this code to follow one convention, with behaviour, values and error codes left exactly as they are.

This header declares the client's own error numbers as inline constexpr values without a prefix: ErrMalformedPacket (2027), ErrLocalInfileRejected (2068), ErrAuthMethodUnsupported (2059), ErrAuthMethodFailed (2061), ErrLocalFileNotFound (29) and ErrLocalFileRead (2). A few lines further down, kDefaultDrainSeconds already uses the k prefix. The header also takes MaxPayloadLength as the default payloadLimit of TMysqlClient and refers to platform::ByteStream and FieldDescriptor. So within one file there are two naming styles for constants, and the types it borrows from other places do not follow the T prefix that TMysqlClient, TMysqlStatus and TMysqlCommand use.

The fix is a pure rename with no change to behaviour. Every constant gets the k prefix: kErrMalformedPacket, kMaxPayloadLength, kMaxPacketLength, kInitialBufferSize, kClientProtocol41Layouts, kMaxErrorMessage, kActivityReading and kActivityWriting, plus the private Vio* and Pipe* values in the transport source. The types become TByteStream, TFieldDescriptor, TOleVariant and TOleString. The numeric values stay the same, so any error number a caller sees stays the same.

One alternative is to leave the old names in place as deprecated aliases next to the new ones. I'd rather not do that. These are internal project headers and not a published interface, so aliases would only keep both styles alive. A clean rename lets the compiler find every use that was missed. I also leave the catalogue names from uMysqlErrors.h alone, for example the ErrConnect used in OpenConnectorStream. The comment here keeps them separate from this client's own numbers, and renaming them would be a larger, separate decision.

Several other places must change at the same time. The net header defines the payload and packet constants and takes a stream in OpenStream. The Vio header has AttachStream, stream_ and the error-message limit. The client source uses the connector stream and sets the error in FailMalformed. The fuzz harness uses OleVariant, OleString and a connector lambda that returns ByteStream. Comments that name a constant also need updating, such as the notes on FailAuthMethod and FailMalformed and the Vio header comment about ByteStream. The platform layer is where ByteStream, OleVariant and OleString are actually defined, so the type itself has to be renamed there. I still need to look at the tests and the scripted-stream and fake-server support code, because they probably name these types and constants too.

The tricky cases are name shadowing and partial renames. A local variable or parameter might already be called kSomething. A macro could share a name with one of the new identifiers. A string or log message might spell out the old name and be expected by a test. I'll search the whole tree for each old identifier, including comments, so that nothing is left half converted. TStreamConnector's signature changes only in the spelling of the type, so the connectors already set in tests should still fit once they are renamed too.

No new test is needed to cover the rename, because the build itself checks it. Existing tests should keep passing unchanged. They should still show that a truncated packet records 2027 with "Malformed packet" and closes the transport, that an unexpected local-infile request records 2068, and that the default payload limit is still 0x40000000. If the fuzzer still builds and runs against scripted streams, that confirms the platform type renames were applied in the code the fuzzer compiles.